The hover label text in the graph state constructor is a hard-coded literal, "Test test test\nTest test test". It sits alongside many other user-visible strings that are also scattered as literals across the codebase. These strings should live in one shared place, so wording can be reviewed, changed or translated without hunting through source files.

The CGraphState constructor sets up the graph labels and fills m_aLabel[LABEL_HOVER].m_strText with an inline QStringLiteral holding placeholder-looking text. The same pattern of literals shows up elsewhere: channel prefixes, the dew-point legend, the mode caption, the battery warning and the Connect button text. Because each one is typed where it is used, wording drifts and there is no single place to review it. I'm moving all of them into a central UiText table in resources/StringTable.h. Here that means including the header and assigning UiText::HoverLabelText.

I keep the table's content identical to today's literals, so this step changes nothing visible. Fixing the placeholder wording should be a separate decision. The other labels' rects and fonts stay as they are. I still need to check that the table's QString constants are usable before static initialisers in other units touch them, because MIC_RATE_TEXT and the inline constants copy UiText values. A test should check that the hover label's text equals the old literal.